The bench reports device readings rounded to two decimals, so small values or values near a float's limits come out wrong or lose precision, and the report can't be trusted to match what the device sent. When the serial line drops mid-session, nothing in the per-round report says so. Readings should print exactly, and a lost line should appear in both the text and JSON round reports.

Today `read_values` formats each value with "%.2f". A reading like 0.001 becomes "0.00", and a value near 3.4e38 prints as a long string of digits. I want the shortest decimal text that reads back as the same float. The report code gets a helper that tries "%.*g" at one through nine significant digits and stops at the first one where `strtof` gives back `v` exactly. Nine digits always round-trips a float, so the loop ends with a valid buffer. "%g" switches to an exponent on its own when the exponent is below -4 or not below the precision. I need `<cstdlib>` for `strtof`. I am not using a fixed precision such as "%.9g", because that prints noise like 0.100000001 for 0.1. A test should check that 230.5 gives "230.5", 3.4e38 gives the exponent form, and 0.1 gives "0.1".

For the lost line, `RoundResult` gains a `line_lost` string that says why. `to_json` emits the `line_lost` key only when the string is non-empty, so existing JSON consumers see no new key in normal rounds. `show` prints the reason in red after the missing-reply lines. The session code probably sets this field and carries it into the summary. Tests should cover both outputs, with and without a loss.